Rendering a picture currently flips a global switch so that every memory read, the processor's included, sees the video chip's view until the next pass. Programs whose code sits at $1000 or $9000 then fetch character ROM instead of their own instructions and crash. Programs that bank out I/O also get sprite positions, colours and enable bits from the RAM beneath $D000 instead of from the chip. The sprite renderer should always take its registers from the video chip and its pointers and shapes from the chip's own memory view, whatever the processor has banked in, without disturbing the processor.

The sprite renderer reads everything through ReadByte. That covers the sprite data bytes in DrawStandardSprite and DrawMulticolourSprite, the eight pointers at bank + screen + kPointerOffset, and all the chip registers in RenderSprites: $D010, $D015, $D017, $D01C, $D01D, $D025, $D026, the position pairs from $D000 and the colours from $D027. It only gets the right bytes because RenderFrame sets VideoAccessFlag = 1 first. The flag bends ReadByte into the video chip's view, and it stays on until the display callback clears it before the processor runs again.

That shared switch causes two separate faults. First, the processor's fetches go through the same ReadByte. While the flag is up, code at $1000 or $9000 in banks 0 and 2 reads the character ROM copies and not its own bytes. Second, register reads still follow the processor's banking through $01. With I/O banked out, ReadByte(0xD015) and the rest return whatever RAM holds under $D000, not the chip's registers. A program that switches I/O off to use that RAM then gets random sprites. I don't want to keep the flag and work around it. The fix is to stop treating "what the video chip sees" as a mode of the processor's read path.

So I split the renderer's reads by kind. Memory fetches for sprite shapes and pointers go through ReadVideoByte, which resolves addresses the way the chip does: character ROM at $1000 and $9000 in banks 0 and 2, and RAM everywhere else, including under I/O and KERNAL in bank 3. Register reads go through VideoRegister, which probably reads the I/O image directly and so ignores $01. I could instead pass a view argument down into ReadByte, but two named readers make each call site state its intent. They also leave no state that can leak into the processor's pass.

There are edge cases to check. In bank 3 the screen, and so the sprite pointers, can sit at $D000 or higher, under the I/O area. ReadVideoByte must give the RAM byte there, not a register. The bitmap test with the matrix at $D000 shows this same layout. A sprite pointer that lands data inside $1000–$1FFF in bank 0 should show character ROM patterns, which is correct for the real chip. The left and top clipping, the 256 added for the high position bit, the doubling steps and the colour table {0, multicolour0, colour, multicolour1} all stay the same. Only the source of each byte changes.

The other renderers need the same treatment. The text renderer's glyph and matrix fetches move to ReadVideoByte. Its colour lookup goes through a colour-RAM reader, not $D800 + CellCounter, and its background registers go through VideoRegister. RenderFrame drops the flag and reads $D011, $D016 and $D018 through VideoRegister and $DD00 from IoImage. The bitmap path probably needs a look as well. Once nothing sets VideoAccessFlag, the run-loop test that expects it to stay at 1 goes. The raster-register test then has to expect $D012 in the I/O image with Ram left alone, since that test runs all-RAM.

Tests should pin down several things. Code looping at $1000 and at $9000, with BRKs in the ROM copies, must survive many passes that each render a picture. RAM under $D000 must keep its bytes across passes with $01 at 0x30 and 0x34. A bank-3 layout with the matrix under I/O must render from RAM. For sprites specifically, a test that sets the enable and position registers in the I/O image while $01 banks I/O out would confirm they still draw.